The walk's test file has grown heavy and repetitive. Every test spells out each drive by hand. Several small checks sit in their own slots or in throwaway named runs. One test uses a hand-written in-memory service that re-implements the entire file-system interface with stubs, so it has to be kept in step with that interface and exercises none of the real listing path. I want the file shorter and easier to read, while it still pins the walk's order, its handling of failures, links and stopping, and the name comparison. The service-without-identities case should run over a real folder tree.

Today most tests build their drive list as a braced list of FakeDriveFileSystem::driveAt calls, one per root. Each run gets its own named WalkRun even when only the returned path matters. serviceWithoutIdentitiesWalksTheRoot relies on MemoryFileSystem, a map from folder path to file names. It overrides FolderExists, Drives, CreateFolder, CreateTextFile, resolveFolder, subFolderNames, fileNames, renameFolder, checkDriveReady and more, and it reproduces the child-folder matching by string prefix. That class is a second, parallel implementation of the service. Every change to FileSystem's interface drags it along, and it tests the walk against my idea of a listing rather than against the listing code.

The better route is to reuse what FakeDriveFileSystem already does on temp folders. The point of that test is a root of "/" and listings without folder identities. I can get both with a small subclass that holds a base folder and overrides only listFolder. It maps "/" to the base and any other path to base plus path, then calls FileSystem::listFolder, the service's default listing. The default probably builds listings from subFolderNames and fileNames with no ids; I should confirm that before relying on it. The tree becomes real files: KORVATH2.EXE and readme.txt at the root, a/x/notes.txt, and b/korvath2.exe.bak. The expected result stays "/", and the searched order stays /a/x, /a, /b. One edge case needs care. The override must not turn "/" into base + "/", and child paths such as "/a" must join the base cleanly.

For the repetition, a free helper drivesAt taking a list of roots replaces the repeated driveAt lists. Where only the result matters, a temporary WalkRun().run(...) reads better than a named run. The case-insensitive name check in onlyTheWholeNameMatchesInAnyCase is a precondition of the root-executable test, so I fold it in at the top and drop the separate slot from the private slots list. The Kelvin-sign comparison goes with it. fastNameOrderMatchesTheFullComparison checks the order in two loops, one through QFAIL with its own message and one through QCOMPARE, so a local check lambda and a named edges list make the fixed cross-product explicit. Before, it relied on names.mid(0, 12) happening to be those twelve seeds.

In linksUpTheTreeNeitherLoopNorRepeat, the "searched at most once" property matters most when nothing is found, because then the walk covers everything. So I put the duplicate check on the empty run. It must still confirm that the deep Items folder under drive_c was reached. For the found case, keep the path through c: and its canonical equality with the drive_c path.

In listingAgreesWithTheServicesListings, the per-folder ::stat comparisons only restate how ids are made. What matters is that the link and its target share an id, that b and B differ, and that the names and files match subFolderNames and fileNames. A QMap from name to id replaces the idOf lambda. The linkToFile and dangling checks collapse into one condition.

The sibling tests change in the same spirit: merged nothing-found/found autofind tests, a single panel-state macro, and a loop over the content folders. Nothing outside test code should need to move. What the tests must keep pinning: the drive that is not ready is skipped; the root's executable comes after every folder; an unreadable folder or root gives up only that drive; links neither loop nor repeat and stay on their own file system; the yield and stop counts; and the ordering agreement.